A firmware package with more files than one card install can record currently gets part of the way onto the card and then fails. It should be refused before anything is written, leaving the card exactly as it was, and each install entry point should report this failure like the other refusals.

Today the per-file result of CCardInstall::Write reaches three switch statements in this file: the single-image install, the O2 firmware install and the package install. Each handles kNoItem, kDamaged and kCardFault, though the single-image install continues past kNoItem instead of returning a code for it. A record that runs out of room only shows up in Note(), after files have already been started. The package is then partly installed. I could grow the record limits alone, but any fixed limit can be beaten. So Write will check room up front and return a new result, kTooMany, before it touches the card.

Here the job is to handle that result in every switch. None of them may fall through or hit a default. In each case I group it with the cases that already return 0 and do not return FW_INSTALL_VERIFY_FAILED, because the card did nothing wrong: the package simply cannot be taken in one go. For the package install this also fits the rule that a camera must not get half a set. A test should run a package that is too large and check that it returns 0 and the card is byte-for-byte unchanged.